The finish journal splits its writes into batches of a fixed size, the same size on every database. It uses one constant for how many ids go into an in-list and another for how many rows go into a multi-row insert. These sizes ignore what each database actually allows and how many literals each row or id adds to a statement. On some backends the batches are smaller than they need to be. On others, for example Oracle with its own limits, a full batch could go over the limit. The journal's batches should be sized from the connected database's limits, the same way the rest of the commit sizes its batches.

Today `FinishJournal` chunks its work with the shared `ValuesPerList` and `RowsPerInsert` constants from `StatementBatches`. `RecordReplaced` and `Close` split address and node id lists by `ValuesPerList`. For each chunk they run two statements: `RecordGoneAddrs`/`RecordGoneLinks`, or `RecordNodes`/`RecordLinksOfNodes`. The new link rows go through `RecordLinkRows` in chunks of `RowsPerInsert`. Each link row has four values: the run, the node, the quoted old id and the refflag. Nothing here knows which database is connected.

The other commit writers are moving to `m_db.Batches()`, which appears to return limits per dialect. `ResultTreeWriter` uses `ListValues(1, 1)`, `LinkedAddressMover` uses `ListValues()` and `CaseRows(AddressMoveLiterals + 1)`, and the tests build `StatementBatches::Limits::Of(dialect)`. I'll follow the same pattern. Both in-list chunks become `m_db.Batches().ListValues(1, 1)`, matching the id-list call in the tree writer. My reading is that the two arguments describe how many values each id contributes and how many extra literals sit beside the list, here the run number. I should confirm that against the `Limits` definition. The link-row insert becomes `InsertRows(4, 4)`, since each `LinkRow` carries four arguments. I read the second 4 as the literal count per row, but I need to check what `InsertRows`' parameters mean before trusting that. Once nothing in the file uses the old constants, I drop their using-declarations. The `ForEachChunk` import stays.

Empty inputs still return early or produce no chunks, so that behaviour does not change. What matters is that a chunk never holds zero items when the limits are tight, so `ListValues` and `InsertRows` should return at least one. A test should check that the journal's largest batches on each dialect fit within that dialect's limits. For Oracle that means checking the formatted text against its limits without a server. It should also check that chunking still records every node, link and replaced address.